The list builder has no way to add contacts to a list based on their custom property values. The Tools entry for custom properties is not available yet, so users can select by address info or by effective dates, but not by properties such as a membership level or a yes/no flag. The wanted behaviour has several parts. The tool opens from the list popup and from the Tools menu. It refuses the root node and the master list, as the other tools do. It tells the user when no custom fields are defined. It builds the list from the criteria entered in its grid after the user confirms.

Today the list commands wire three builders: advanced list ops, address info and effective dates. The custom-property entry is left unhandled. The window test even asserts that "mnuTools_CustomProperties" is not available. Each tool's Tools entry first checks that the selected node is a proper target. It then opens the tool without an owner, handing it the current node. The popup entry skips that check and opens the tool directly.

The need is a fourth builder, frmBldListCustom, wired the same way under "mnuListOps_AddUsingCustom" and "mnuTools_CustomProperties". The awkward part is that this tool has a precondition the others lack. With no custom fields defined there is nothing to ask. The user should instead see "Cannot Build List On Custom Fields. No Custom Fields Defined. Define Them In Setup." and no window. I could special-case this in a separate handler. A cleaner way is to give connectTool a second template parameter, a predicate on the loaded tool. It defaults to an always-true one, and the custom builder gets one that calls canBuildOnCustomFields with the tool's CustomFieldCount(). openListTool then goes through openDialogIf on the shared dialog data, so the tool loads its data and the predicate decides whether it shows. While I am there, the Tools-entry guard moves to IsListActionAvailable from the campaign selection checks. That keeps the root and master-list refusal in one place for every tool, the new one included.

The new window's grid needs a per-row drop-down of allowed values. frmContactCustom and frmqdSetMultipleProperties each already build a one-column DataArray from a QStringList by hand. A third copy would be silly, so I am adding GridDropDown::setChoices and making those two call sites use it. The row count is clamped to at least one so an empty list still yields a valid array.

The edge cases are in the criteria themselves. A pick-only text property offers a blank entry, its defined choices, then "[IS_BLANK]" and "[IS_NOT_BLANK]". A yes/no property offers blank, YES and NO. Stored values can differ in case from the choices: a contact stored as "gold" must still match a criterion of "GOLD". A row holding only spaces counts as blank, so it adds no criterion. A declined confirmation must change nothing, and the user can try again.

To test this, the lists fixture needs helpers to define properties with choice lists and to store a contact's value. The value should be stored through CustomValueCodec::storeText and CustomPropertyQueries::insertValue, the same way the value windows store typed text, so the data matches real use.

The window test should pin down these points. The refusal message appears when no fields are defined. The title and help code are right. There are two field rows labelled "Level (Text)" and "Member (Yes/No)", and CustomRecID is hidden. The drop-down contents change with the bookmark. Saving twice produces a declined "Confirm Building List?", then an accepted one, then the completion message with the record count. Only ann ends up in the target list. The root and master-list loop should also include the new Tools entry, expecting the same refusal prompt as the others.